Clearing the delay's tails from inside an audio callback is too slow. Resetting the modulated delay empties the whole ring, and the cost of that grows with the sample rate and the ring's length. At high rates this can make a callback that clears tails overrun. Resetting should take constant time at any sample rate. Afterwards the delay must still sound exactly as if the ring had been emptied, for mono and stereo blocks alike. Preparing off the audio thread should still leave the memory really cleared.

Today `reset()` calls `ringBuffer.clear()`, so every reset writes over the full ring. `prepare()` calls `reset()`, which is fine off the audio thread. The problem is the path behind `clearTails()`, which is meant to be usable inside a callback, so it can end up doing that linear clear mid-block. I want `reset()` to touch only the write index, the oscillators and the glide. It should leave the ring's memory alone and instead record that nothing has been written since.

The record is a count, `writtenLength`: how many positions from 0 onward have been written since the ring was last emptied. The ring is refilled from index 0 after a reset, so the written region is always a prefix. Reads go through a `tap` helper that returns silence for any index at or beyond that count, even when the tap wraps. I don't want that comparison in the hot loop once the ring has gone round once. So `readCubic` and `runRing` become templates on a `whole` flag, and the full-ring case reads memory directly. Presumably `runRing` is instantiated with `whole` only when `writtenLength` equals `ringLength`; I still need to confirm how the caller picks. `prepare()` clears the memory for real after calling `reset()`, which also brings the pages in, and then marks the whole ring written.

The awkward edge case is a mono block while the ring is refilling. It writes only channel 0, but a later stereo block would then read channel 1's stale memory inside the written prefix. So in the partial case with one channel, `runRing` also writes silence into channel 1 over the same span. `clearTails()` needs its comment updated to say it is callback-safe, and I'll expose the count for tests.

A test should fill the ring with non-zero data and then call `reset()`. It should check that output matches that of a freshly prepared delay, including a mono block followed by a stereo one, and across the point where the write index wraps.